On Wayland, the setup checklist always marks the accessibility item as needing action, because the desktop never reports the permission as allowed. Wayland has no such permission to grant, and browser capture needs only the browser's debugging connection. So the item should show as ready, with a note saying no setup is needed.

Today WaylandPermissions returns false from accessibilityAllowed. SetupChecklistState::evaluate takes that answer as-is, so the accessibility item stays actionRequired forever. Its text asks the user for something the desktop cannot give. Returning true from accessibilityAllowed would be a lie, because callers that want to drive other windows would then believe they can. So I keep "allowed" separate from "applies". The base DesktopPermissions gets a virtual accessibilityApplies that defaults to true, so other platforms keep their behaviour. The Wayland class overrides it to return false, and its comment explains that browser capture works through the debugging connection alone.

SetupPermissionAnswers needs a matching field, defaulting to true. AppModel::evaluatedSetupState copies the value into it. In evaluate, the ready check counts a non-applying permission as satisfied. Because `both` is built from ax, it follows along. Its own message takes precedence over the allowed and standard-keys wording. Tests should pin down three things: a Wayland-style answer gives a ready item with that message, the default answers behave as before, and accessibilityAllowed still returns false.